The Statistics button on the main toolbar is always disabled, so users cannot open the statistics window. It should work whenever a log is selected. Search edits in that window need the cross glyph that empties them, and that glyph should sit with the other edit-button glyphs.

Right now ClearGlyph is defined next to PrinterGlyph and draws its cross with that file's Ink pen. It is not declared in the header that exposes EllipsisGlyph, which is where edit buttons get their glyphs. The statistics window, and any search edit built on TCustomButtonEdit, probably needs the cross from there. Including the printer-glyph module from the controls code would be the wrong direction of dependency. So I am moving the function beside EllipsisGlyph and declaring it in that header as the cross that empties a search edit.

Ink probably isn't visible in the new file, so I'll use an explicit dark grey, 0x202020. I still need to check Ink's value so the cross looks the same as before. The old definition has to go, or there will be two definitions at link time. Any existing caller needs the new header. A test should check the 16×16 size, transparent corners and an opaque centre pixel.